The teacher's class view works out each student's games again on every refresh. It scans every stored event for every student, and it decides game boundaries from clock resets and "end" events each time it reads. The game a student is in should be settled once, when the event arrives. The live view should read only each student's latest game, so it stays cheap as the event history grows.

Right now MissionTimeline's constructor walks one student's events in arrival order and flags a new game when the game clock goes backwards or the previous event was an "end". It passes that flag into add, which numbers visits by bumping the last visit's game. TeacherSite feeds byStudent with EventStore::all(), so every page load rebuilds every game of every student from raw clocks. Numbering games at insert time fixes this. record can compute the game in the same INSERT statement, from the student's latest row, so two concurrent events still get consistent numbers. Then the reader only needs to trust StoredEvent::game.

The timeline loses its boundary logic. add opens a new visit when either the game or the stage differs from the last visit's, and it copies e.game into the visit. silentFor_ comes from the last event's age. The class view switches to latestGames(). Tests that read all() move to of(user). The timeline test builders take an explicit game. The store test should check that the numbering gives a new game on a clock drop and after an end whatever the clock, and that latestGames returns just the last game. The upgrade path for old databases also needs a look.